The live view breaks when more units are running than the terminal has rows. The area grows past the bottom of the screen and its top rows scroll away. The view moves the cursor up to redraw them, but it cannot reach those rows, so each redraw leaves stale lines and the screen turns to garbage. The area should always fit on the screen, and units that don't fit should be shown as a count. Result lines printed above the area should still scroll away as normal. After a resize, the new height should count as well as the new width.

Right now `LiveView` only knows the terminal's width. `RenderRows` draws a tally row plus one row for every unit in `units_`, however many there are. The redraw works by moving the cursor up over the rows it drew last time and rewriting them. Once the area has more rows than the screen, the top ones are already in the scrollback and the cursor stops at the top of the screen. Every rewrite then lands on the wrong row, and whatever scrolled away is left stale in history.

The fix needs the view to know the height. I'll add a rows argument to the constructor, where 0 means the height is unknown and nothing is capped, so callers without a height keep today's behaviour. `SetColumns` becomes `SetSize`, so a resize carries both dimensions. It still marks every drawn row as changed, using a placeholder that can never match. When the area plus the cursor's row would not fit, I keep only the first units in the view's order and add a line counting the rest. That leaves room for the tally, the shown units, the count line and the cursor's row under them, so the limit is the row count minus three, floored at zero. I considered cutting off only the rows that scroll away, but that hides the tally and keeps the area pinned at the screen's edge. A visible count says more. The demo has to read the height from the terminal alongside the width.

Some edge cases: a very short terminal shows no units at all, just the tally and the count. Result lines are `kNoLimit` lines that may wrap, and they still print above the area and scroll away, which is fine because the cursor never needs to go back to them.

In the tests, `Screen` passes its row count through, and the resize test switches to `SetSize`. The new test uses an 8-row screen and 12 units, with several updates and result prints. It should pin down four things: the tally on row 0, U1 to U5 on rows 1 to 5 at the latest percent, "+7 more running" on row 6, and an empty cursor row. It should also check that the history holds only the prompt and the result lines, and that the terminal model saw no unknown sequences.